The page capture misbehaves on pages with frames. Each frame's navigation relays the browser out to screen size, which can leave the picture being taken stale, and each frame's finished document is handled as if it were a capture of its own. Resizing the panel is also costly and fragile: it takes the whole page again instead of rescaling the picture already held, and after a failed render it has nothing to draw from. Wanted: only the page's own navigation and completion drive a capture, and a resize just rescales the last good capture, which stays shown and can still be saved.

Right now WebBrowser1BeforeNavigate2 and WebPageBrowserDocumentComplete ignore their IDispatch argument. Every BeforeNavigate2, whether from the top page or from a frame inside it, calls SetBounds to the screen's width and height. Every DocumentComplete goes on to read the URL and treat it as the page finishing. On a page with iframes, this means a relayout in the middle of a capture and several completions for one page. The fix is to compare pDisp with FBrowser->ControlInterface() and return early when they differ. That is the usual way to tell the top-level document apart from frames, and it needs no frame bookkeeping of my own.

The resize path is the second problem. Panel1Resize calls DisplayWebPage with the control interface and FViewWidth/FViewHeight, so every panel resize outside FRestoringSize, after a capture and while active, draws the browser again. After a render failure the browser has no picture of the page, so that draw fails too, and the exception path could discard what the user still sees. FCapture already holds the page's picture. A resize only has to scale it into FImage again.

So I'll move the scaling block at the end of DisplayWebPage into a private ShowCapture(), declared in the header, and call it from both places. One detail needs care. Inside DisplayWebPage the proportional case uses VW - 4 and VH - 4, which are locals of that function. ShowCapture has no access to them, so it will use FCapture->Width() - 4 and FCapture->Height() - 4. These should probably match VW and VH, since the capture is taken at the view size, but I want to check that. The Width() < 1 branch still assigns the capture unscaled, and Resample still uses MitchellFilter at 3.0f.

In Panel1Resize, besides the existing FRestoringSize, FCaptureDone and FActive checks, I'll return early when FRenderFailed is set or FCapture is empty, so nothing is resampled from an empty bitmap. ShowCapture goes inside a try block, and a std::exception is stored in FLastError rather than raised. No application handler runs during a resize.

Tests should cover the following. A frame's BeforeNavigate2 must not change the browser's bounds. A frame's DocumentComplete must not start or finish a capture. A resize after a good capture must rescale the image without drawing the browser again, with proportional output matching what DisplayWebPage produced. A resize after a failure must leave the last good capture shown.